Editor tests that run one after another in a single process do not all start alike. Shutting down an editor stops the log from keeping messages, so every test after the first begins with a log that no longer keeps them. Each test should start from a log that keeps messages, as a freshly started program does, so that checks on logged output behave the same whatever the test order.

In the fixture's SetUp I write the settings and an empty vars.json into program_dir, then build a new zveditor::application. An editor's shutdown tells the process logger to stop keeping messages. In a real run that is fine, because the process ends right after. Under the test runner the logger is shared by the whole process, so after the first test's application shuts down, every later test starts with a logger that keeps nothing. Tests that read logged output, such as the bottom panel tests using support::log_capture, then depend on where they fall in the order.

The fix belongs in SetUp. Just before the application is constructed, I call get_logger()->restart_keeping(), which means including log/log.h. I leave shutdown alone because the real program relies on it. A test that runs second and checks captured messages should find them there, the same as when it runs alone.